The upload throttle tests set the throttle and connection speed by writing to the servent's settings directly. Now that the Config page holds these values and pushes its own fields into the settings, a value written only to the settings can be overwritten by whatever the page shows. That would quietly undo the 28 kbps throttle, or turn it back on after a test switches it off. The upload tests should set the throttle the way a user would, so the page and the settings agree, and the throttle-wait test should still finish once throttling is turned off.

Today the fixture's throttleTo28k writes s().settings().throttle = true and conspeed = 28 and nothing more. The throttle-wait test later clears the throttle by assigning false to the settings field. As I understand the new Config page behaviour, it applies its controls to the settings on a short period. The query tests expect a change to the result-limit field to take effect within the page's 100 ms. If the page also owns kThrottle and kSpeed, then any value written only to the settings lasts until the page's next pass. It then becomes whatever the checkbox and speed field hold. In the throttle-wait test that matters in both directions: the initial 28 kbps could be lost, and the later switch-off could be reverted so the download never finishes.

I'll replace the helper with one that takes on or off. It checks or unchecks the kThrottle box and sets the kSpeed text to "28" on the Config page, which keeps them. It also writes the settings at once, so the test doesn't have to wait out a page pass before the first chunk is judged against the window's rate. throttleTo28k stays as a thin call with true so existing tests keep reading the same. The switch-off in TheThrottleHoldsTheNextChunkUntilTheWindowsRateAllowsIt then uses the same helper with false. I'm not just making the page stop overwriting. Setting values from the page is the user's path, and a test that goes through it also guards that path.

The expectations stay as they are: one chunk in the window at first, a single throttle wait, 20.00% at 3.5k/s, the whole file after throttling ends, and baseOffset at two chunks. I'll also fold two wrapped assertion messages onto single lines while I'm in there. Any other test that writes throttle or conspeed straight into the settings probably needs the same look.